The unattended UI script (NORVEX_UI_SCRIPT) can press keys, close with ESC, and click named controls on a modal form. It cannot put text into an edit field or pick an item or page of a control. Headless runs therefore stall on forms that need a password typed or a tab chosen. The script should accept items like "type=edtSenha:1234@1" and "select=pgPaginas:2@1" that act on the named control after the given delay. Malformed items should be rejected with a clear message.

Today ApplyHeadlessScript turns each ESC, KEY and CLICK item into a ScriptRule with a delay, a key, and a control name. RunRules in the headless renderer either delivers a click to the named control or presses the key. To carry a text or an index, I give the rule two optional fields, Text and Index. Optionals keep the plain click rule meaning "neither set", so the rule needs no separate kind field and no sentinel values. The existing ESC, KEY and CLICK rules now spell out both members as empty in their brace initialisers.

For parsing I reuse the existing split at '@' for the delay. The control name runs up to the first ':' in the value, and that colon must come after position 0 and before the '@'. The argument lies between them. Splitting at the first colon lets a typed text contain further colons. The header comment has to note that typed text holds no ';'. For SELECT I parse with std::stoi and check that the whole argument was consumed, so "2x" fails as well as "x". Any failure is rethrown as invalid_argument naming the item, the same form as the other errors. A TYPE or SELECT item without a usable colon or '@' falls through to "unknown item".

In the renderer, the type transcript line leaves out the text because it may be a password. A test should check the parse of both forms, an empty typed text, colons inside the text, a bad and a partial index, and a missing control name.